When a FAT32 directory is deleted, some systems zero the upper 16 bits of the starting cluster in its directory entry. For a deleted folder that began past cluster 65535, the tool then reads the wrong cluster. That cluster does not open with a "." entry naming itself, so the folder's contents are never listed, and its record points at the wrong sector. Deleted folders like this should still be found, and their files recovered, exactly as if the upper half were intact. A regression test built with mtools should show this.

Today `ReadDeleted` takes the cluster number straight from the deleted entry. It checks that the cluster is in range and not already read as a directory. It then reads the head and requires the "." entry to name that same cluster, masked to 16 bits unless the volume is FAT32. If the upper half of a FAT32 cluster was cleared on deletion, the stored number is just the lower half. The "." check fails, and the whole subtree is lost. The directory's `FirstSector` in the records is also wrong, because it was set from the truncated cluster.

The fix keeps the "." entry as the check, since only the true start carries it. First I try the named cluster. If that fails, on FAT32 and only when the entry's upper half really is zero, I try each cluster sharing those lower 16 bits, stepping by 0x10000 while the geometry holds it. I skip clusters already read as directories. I'm factoring the "." check into `NamesItself` and the search into `DeletedStart`. `PendingDirectory` needs to carry two more things: whether the high half was zero, and the index of the directory's own record. When the start moves, that record's `FirstSector` gets corrected. The code that queues directories, where entries are parsed, must fill in both fields. Restricting the search to a zeroed high half avoids guessing on entries that are merely damaged.

The test builds a FAT32 image with one sector per cluster. It pads it with about 33.6 MB so `Dir` lands past cluster 65535, then deletes the tree. It reads the files and asserts that the entry's high word at offset 20 is nonzero. Then it zeroes those two bytes and reads again. The paths and `FirstSector` values must match record for record, and the folder's file must still appear as the last record.